Queries that run the same SQL again and again, such as the column lookup in the direct table copy, prepare a fresh SQLite statement every time and throw it away when done. That repeated preparation costs time in hot paths. A query should be able to ask that its prepared statement be reused the next time the same SQL runs on that connection.

Right now a TUniQuery owns its prepared TSqliteStatement, and it is gone when the query ends. The only statements the connection keeps across uses are the per-schema checks in SchemaChecks_, which Disconnect clears before closing. ChooseRowidName builds a new TUniQuery for "select name from pragma_table_xinfo(:t)" on every call, so every call pays for sqlite3_prepare. I plan a small pool on the connection, keyed by SQL text. TakeKeptStatement hands back a matching statement and removes it from the pool, so no two queries can share one statement. KeepStatement resets the statement and clears its bindings before storing it. Once the pool holds kKept (8) entries, the oldest is dropped. I prefer a vector with a linear search to a map keyed by SQL, because there are few entries and dropping the oldest stays trivial.

Disconnect has to clear KeptStatements_ next to SchemaChecks_, before the database closes, so no statement outlives its db. KeepStatement does nothing when the statement is empty or the connection is closed. TUniQuery still needs SetKeepStatement and has to call Take and Keep around prepare and close. That side probably needs a look. Tests should check that the same statement is reused, that no old bindings survive, that a ninth entry pushes out the first, and that the pool is emptied when Disconnect runs.